Forgetting the tag backups of files that leave the library (moving them into the SafeBox, for instance) slows down badly when many files leave at once. Every backup record in every month folder is checked against every leaving file in turn, so the cost grows with backups times files. A large move should take time roughly in step with the number of backups read. Which backups are forgotten must not change: matches by recorded path, by identity after a rename, and by backup name for records that cannot be read all behave exactly as now.

Today `forgetFiles` builds two sets, the leaving paths and the backup names those paths take. It then calls `backupsIn` for each month folder with both the raw `LeavingFile` list and the name set. For each entry `backupsIn` reads the record and asks `recordsOneOf`, and that loops over the whole file list every time. It returns true on a path match. Otherwise it remembers whether any file with a nonzero inode has the recorded identity, and accepts only if the recorded path no longer names a file. So each backup costs a pass over all leaving files, and a move of thousands of files through a folder of thousands of backups does millions of comparisons.

The list is only ever searched, never walked in order, so I can turn it into hash sets once per move. I'll gather them in one small structure, `LeavingLookup`: the paths, the identities as (device, inode) pairs, and the backup names. A builder, `lookupOf`, fills it from the list. That also gives the backup-name set, which `forgetFiles` builds by hand now, a single home. `backupsIn` then takes the folder and the lookup instead of three arguments, and `recordsOneOf` becomes two set lookups. I could sort the list or build a map keyed by path, but two plain sets match the two questions asked and need no ordering.

The semantics have to carry over exactly. A record with an empty path must never match on path, so the empty check stays ahead of the set lookup. Files whose inode is 0 were never matched by identity, so they stay out of the identity set. A record with no identity could not equal any `FileIdentity` before, so I test that the optional is engaged before looking it up. The `!identityOf(recorded.path)` guard still applies only to the identity branch. It runs last, so the file system is touched only when an identity actually matches, as before. One thing to confirm while building is that `QSet` of `std::pair<quint64, quint64>` hashes with the Qt in use. It probably does, but if not I'll need a packed key or a small hash function.

`forgetFiles` later adds the earlier paths recorded by backups made before a move, so its path set has to stay mutable. I'll copy `lookup.paths` into a local set after gathering backups rather than changing the lookup while it is in use. The unreadable-record rule, where an empty recorded path plus a known backup name means the record is theirs, moves over unchanged and now reads `files.backupNames`. I still need to check whether anything else calls `backupsIn` or `recordsOneOf` with the old signatures, and adjust any such caller too.

Tests should pin down behaviour, not speed. A backup is forgotten when it records a leaving path. It is also forgotten when it records a stale path plus a leaving file's identity. It is kept when that stale path is now held by another file, even if the identity matches. A half-written record with no path goes only if its name is the backup name of a leaving path. A file with inode 0 never claims a backup by identity.

A rough check with many leaving files and many backups would help show the work no longer scales with their product. I'd keep that out of the regular suite, since timing assertions tend to be flaky.